On the GTK backend, a response that the web view cannot display is never turned into a download. The app's download handler therefore never hears about it, and nothing gets saved to disk. Such responses should become downloads: the handler is asked before anything is written, and it is told how each download finished.

Separately, a pop-up opened by a page ignores the position the page asked for. It should open at that requested place, but not at its requested size. A position the app sets on the window itself must still win.

Right now on_decide_policy only looks at navigation actions. For every other decision type it returns FALSE, so WebKit uses its default for response decisions and no download ever starts. The downloads plumbing in the new downloads module attaches to the web context. It handles the destination, the requested event and the finished event, but it only runs once a response is actually converted into a download. I'll add a branch for WEBKIT_POLICY_DECISION_TYPE_RESPONSE that asks should_download about the response decision. If it says yes, the branch calls webkit_policy_decision_download and returns TRUE. If it says no, it returns FALSE so WebKit behaves as it does today. I'm putting this before the navigation check on purpose: the navigation handler stays untouched, and a response decision shouldn't depend on whether a navigation handler is installed.

For pop-ups, the page's requested geometry is only known when "ready-to-show" fires. That is why the position can't be applied at realize time. I'll connect the signal only when the view is related to an opener, since that is the pop-up case. The handler reads the window properties geometry and moves the window if x or y is nonzero. It ignores width and height on purpose, because the size the app chose should stand.

There is a conflict to handle. If the app has already positioned the window after building it, for example by restoring saved geometry, the page's request must not override that. A placed_after_build_ flag set in set_position_impl covers this, and on_ready_to_show skips the move when the flag is set. It also returns early if window_ is already gone. A request for exactly (0,0) is indistinguishable from "no request" here, and I accept that. The coordinates go to gtk_window_move unscaled. WebKit probably reports them in logical units, but that still needs a look.

Tests should pin down several things. A non-displayable response produces one requested and one finished event. A displayable one still renders. A pop-up with a requested position lands there and keeps its own size. A set_position call before ready-to-show wins over the page's request.